When a card is printed or exported for a print shop, the output stops exactly at the card's edge. Shops cut cards out of a larger sheet, and the cut is never perfectly exact, so a thin white sliver can show wherever the background colour, background picture, or a coloured panel or line was meant to run to the edge. The card rendering should be able to extend past the card by a given bleed, in card pixels. The background colour, the background picture and the components that touch an edge should continue outward, while text and pictures stay where they are.

Today DrawToCanvas fills the card rectangle with the background, and PaintBackground draws the picture into one of three rectangles. The picture fills the whole rect() when stretched. Otherwise it sits at (1,1), either scaled by FZoom through EdgesRect or at its own size. Each component is then painted through PaintTo at its Left/Top. Nothing reaches outside the card, so a trim that lands a little outside the card exposes paper. I want a Bleed parameter on DrawToCanvas, defaulting to 0 so existing callers are unaffected. It fills a rectangle grown by Bleed on every side with the card colour before the usual background is drawn.

The background picture needs to know its own target rectangle twice: once to draw it and once to extend it. So I move the three-way choice out of PaintBackground into BackgroundPictureRect(Scaled), and PaintBackground calls it when the picture is not empty. To extend the picture I use a shared helper, ContinueEdges, which takes an image, the rect it was drawn into and per-side margins. The picture only continues past a side it actually reaches. A non-stretched picture starts at 1, so I treat a gap of 1 or less as touching and extend by Bleed plus that gap. A picture that stops short of an edge gets no extension there.

Components are the trickier part. A filled component covers one pixel more than its size, so it touches the right edge when left + width + 1 reaches width(), and similarly at the bottom. At the left and top it touches when the coordinate is at most 0. When a side touches, BleedOf grows it by the gap to the edge plus ceil(Bleed), clamped at zero, so the fill reaches the bleed's outer edge. Sides that do not touch get nothing. Ellipses are excluded, because growing one would change its curve inside the card. TQSLLine leaves ellipses unchanged for the same reason.

Other paths have to change with this. PaintTo gains a Beyond margins argument, defaulting to empty so paintEvent and the other callers stay the same. In TQSLComponent an opaque fill grows its rectangle by Beyond. A gradient continues its last painted colours past the edge through ContinueEdges on a copy of the tile, and the margins account for the column and row the fill leaves unpainted. Horizontal and vertical lines extend their ends. TQSLImage continues a stretched picture and grows its border's round rect, but does not move a non-stretched image. Text stays in place. Every override of PaintTo probably needs a look for the new signature.

An edge case: a component already sitting past the card, with a negative left, gets qMax(0, ...), which keeps the growth from turning negative. A fractional Bleed is rounded up for components. The card fill and the picture use the exact floating value, which is harmless because anything past the bleed is cut away.

A test should render a card with a Bleed of several pixels. It should check that the card colour covers the bleed ring, and that a full-width stretched picture's edge colours repeat outward while a centred smaller picture leaves the ring in card colour. It should also check that a rectangle flush with the right edge fills the bleed, that one set a pixel inward does not, that an ellipse at the edge stays inside the card, and that with Bleed 0 the output matches the current rendering.